When the settings file is saved and only the final directory sync fails, the new file is already in place, yet the grid list dialogs report "unable to write". The next save is then probably refused as "changed on disk". The user should instead get a notice that the settings were written but their durability is not confirmed, and later saves should go through normally.

Today the store treats a failed SyncDirectory like every other write step. save() returns false, lastSaveStatus() is WriteFailed, and Cwm_GridListDlg::storeAndSave shows the confui.unableToWrite failure even though Morva.ini already holds the new content. Because the store counts that as a failure, it probably keeps its old view of the file, so the next save probably sees its own write as someone else's change and refuses. I could just ignore the directory sync error, but the user would never learn that durability is unconfirmed. I could also keep reporting failure while refreshing the baseline, but that calls a file that is in place lost. So the store returns true with a distinct SavedNotDurable status. Each caller that already checks save() adds a branch that shows a Notice under a new confui.savedNotDurable text. That means Cwm_GridListDlg, Cwm_DomainListDialogDlg::accept and ConfigPage::save, and the text has to be added for each language.

The dialog test injects one SyncDirectory fault and adds an entry through newEntry(). It should pin exactly one message, of Notice kind, whose text starts with "The settings were written to morva.ini", with c.com written to the file. A second entry must then add no message and write e.com, which shows the save after a non-durable one is not refused. The store-level test also needs updating so the SyncDirectory case expects success with SavedNotDurable and a clean follow-up save with Ok.